The EQ curve views (the parametric curve editor and the graphic EQ display) feel sluggish. Hovering, dragging or selecting band markers forces an immediate full redraw every time, and recomputing the response curve during painting runs slower than it should. Marker interaction and curve redraws should stay smooth, with no change to what is drawn or to which signals fire.

Today CCurveWidget calls repaint() from updateAllPoints, updatePoint, hoverPointActived and hoverPointMoved, and FormShowDraw::showBandMarker does the same. repaint() paints synchronously, so a burst of mouse-move events makes drawResponse run computePeqCurve once per event. Switching these to update() lets Qt merge pending requests into one paint per event-loop pass. Nothing else in these handlers depends on the paint having finished: hoverPointActived still emits btnschanged afterwards, and the marker fields are set before the request either way. This fits because none of these callers needs the pixels drawn before returning.

The other half is the per-paint curve math. computePeqCurve and GeqCurve::responsePoints are probably entered right after vector code that leaves the upper vector register state dirty, which makes the following math pay transition penalties. I plan to call clearUpperVectorState() right before each of those two calls, inside the paint path, so it runs once per curve computation and not per point. I still need to check that helper's header and what it does on builds where the instruction is not available. A test should check that a hover or drag sequence produces the same curve and marker positions as before, and that btnschanged still fires only when the picked band changes.